Building a page with PageWriter makes needless copies. Each escaped text goes through a temporary string before it is appended, and inserting markup into a page copies both halves first. Long pages should be written straight into the output, and callers who know the expected size should be able to set room aside beforehand.

Right now `operator<<(String const&)` calls `HtmlEscape`, which builds a whole escaped string that is then copied into `Out()`. `InsertMarkup` builds `page.Left(at)` and `page.Mid(at)` as separate strings before appending them to `out`. I'll switch the writer to the new `AppendHtmlEscaped`, which escapes straight into the target. `InsertMarkup` will take the page's units once and append the two ranges with `AppendUnits`, which is now public. That is safe because `out` is a separate string from `page`, and `at` is still clamped to `page.Len()` first.

I'll also add `Reserve(units)`. It sets `html`'s increment step, detaches it, and ensures capacity of the current length plus the units plus one. The awkward case is a writer fed its own `Html()`. The units then alias the buffer being grown, and they must still be escaped exactly once. A test should write text and then the page's own html for several reserve sizes (0, 4, 4096) and expect single, then double, escaping.